Joining an entry's words into a line checks each word for a space so it knows whether to brace it. In the general path, which handles one word at a time, that check costs more than it should for the short words we actually get. I want that path to be faster while producing exactly the same line. Words with spaces stay braced, other words stay bare, and the error for a non-str item stays the same.

Today `put_word` looks for a space with `PyUnicode_FindChar` over the whole word, forward. It treats -2 as an error and any other negative result as "no space". That is a general search routine with its own setup cost, and words are short. The file already has `has_space`, a plain loop over the raw data through `visit_text`. It lives below `put_word` and serves the path for words that are all ready text. Using it in `put_word` as well makes both paths find spaces the same way. I just have to move it above `put_word` so it is declared before use.

`has_space` expects a ready str, so `put_word` first calls `PyUnicode_READY` and returns false if that fails. This takes over the error case that -2 covered before. The bracing, the `put_text` call and the `TypeError` text for items that are not str stay as they are. `visit_text` should cover every storage kind, but I still need to confirm that for wide characters. A test should pin down these cases: a word with a space at the start, middle or end is braced; a word without one, including the empty string, is not; and non-ASCII and astral words behave the same way.